Several screen test fixtures each build the same stage by hand: a root screen titled "首页" inside a navigation controller, in a window the size of the main screen, made key and visible, then torn down in reverse. They also repeat the same alert-reading `notice()` and network indicator check. The copies have drifted: some register the window with the application and some don't, and not in the same order. I want one shared way to set up and close that stage, and the common checks, so the fixtures agree and new screen tests don't copy the boilerplate again.

Today each fixture, including `ActivityScreenTest`, owns `root`, `navigation` and `window` as members. In `SetUp` it builds the "首页" root, wraps it in a `kit::NavigationController`, puts that in a `kit::Window` sized to `mainScreenBounds()` and makes it key and visible. In `TearDown` it resets `window`, then `navigation`, then `root`. `ActivityScreenTest` also calls `setWindow` after making the window visible. `UiTest` calls it before. The seat, personal and exam fixtures don't call it at all. The `notice()` helper is the same everywhere: nullopt when no alert shows, the message for an untitled alert whose only button is "确定", and an "unexpected alert" description otherwise. `indicatorOn()` just asks the application whether the network activity indicator is visible.

I'll put the stage in a small support base that the fixtures inherit protected next to their gtest or `AppFixture` base. It exposes the same three member names so bodies like `top()`, which reads `navigation->topViewController()`, still compile. It gets one call to show the stage and one to close it. I'll keep `notice()` and `indicatorOn()` as one-line forwards to shared free functions, so test bodies don't change. A mixin fits better than a shared test base class because the fixtures already derive from different bases. The stage helper has to pick one window-registration behaviour. Registering looks right, but I still need to check that the fixtures that skipped it don't start acting differently once the window is the application's window. Closing must keep the order window, navigation, root, and stay before `kit::modals::reset()` and the application reset, as each fixture has it now.

There's no new behaviour to test. The existing screen suites passing unchanged is the check. The shared `notice()` has to keep its three outcomes and its exact strings, because tests compare against them.